When the monitored device disappears mid-session, for example because it resets or its cable is unplugged and plugged back in, the monitor shows a read error box and stops. The operator then has to notice the stop and press Start again by hand. The monitor should instead wait for the same device to come back and resume polling on its own. It should note what happened in the memo rather than in a box. The operator should be able to switch this behaviour off with a checkbox, and that choice should be remembered between runs.

Today Timer1Timer calls PollDevice. If that returns false, it calls ButtonStopClick straight away. PollDevice shows "Getch::ClearCommError" in a message box whenever readAvailable returns a negative count. A device that resets therefore ends the session with a modal error, and nothing on the form remembers which physical device was open. That is the root of the problem: the form only knows PortName, and a returning USB device may come back under a different name.

So when an open succeeds I want to record the port's identity, portIdentity_, from options_.ports->identify. Later a watch can find the device again by what it is, not by its name. I keep the poll's failure in a member, pollFailure_, so the timer can hand it to a new awaitDevice. Only if awaitDevice declines does the timer fall back to ButtonStopClick. The watch itself, a platform::DeviceReturnWatch, is held in a unique_ptr, and awaitingDevice() means simply that it exists. The return logic goes into its own source file: deviceReturned, stopAwaiting, resumePolling, and addEventLine for the memo notes.

When reconnecting is on, PollDevice skips the error box and the memo reports the wait instead. A new checkbox, CB_Reconnect, is checked by default and its state is stored under "Ports/Reconnect". Its value is written the moment it toggles, not in saveStorage. If the user unchecks it while a wait is in progress, the monitor stops as if Stop were pressed. ButtonStopClick and the destructor must call stopAwaiting first, so no watch outlives the port. A device that is present but will not open yet, or a network server, needs polling rather than an arrival event. For that I use returnRetryMs_, 1000 by default, with a setter so tests can shorten it. The Session code has a related trap: a watch deleted from inside its own callback. There stopAwaiting should use deleteLater only when inCall() is true, and reset immediately otherwise.

Tests: the existing stop-on-failure tests must uncheck CB_Reconnect, or they will now wait instead of stopping. The test port provider needs identify, locate and watchArrivals forwarded to the virtual ports. New tests should pin down several things: that a vanished device leaves the monitor awaiting with no box shown, that polling resumes when the device returns, and that unchecking the box during a wait stops the monitor.